The app hands links to the desktop, and reads machine facts such as processor name, memory and host name, through process-wide static calls. The desktop hand-off can only be redirected by swapping a global opener and restoring it afterwards. That makes tests fragile: a test that forgets to restore the opener affects every test after it. Tests also cannot check which pages the Help menu, About window, Other Apps window, review prompt or companion check actually tried to open. The link opener and machine facts should come from the startup environment, so each app instance, including a test's, can supply its own.

Right now KestrionApp reaches outside itself in several places. The Help menu's "Open Homepage…" calls VKLinkOpener::open with only a string. "Contact Form…" passes &BaseKit::Support::openContactPage, which takes no opener. VKAboutView and VKOtherAppsView get no opener either, and the review manager is built from &VKReviewDialog::present. All of these probably end up at Platform::Workspace's global opener. The processor name, physical memory and host name in standardCards come straight from BaseKit::MacSystem statics, and SystemInfoModel is built with only a parent. The test for help links sets Platform::Workspace::setUrlOpener and clears it at the end. That is the global state I want to get rid of.

The root cause is that the environment already carries clock, registry and power sources, but it does not carry the desktop opener or the machine. I plan to give StartupEnvironment a urlOpener and a shared system. live() fills them with the real desktop opener and a real MacSystem. I will also add machine(), which falls back to a fresh MacSystem when no system is set. That way a test that builds an environment without one still runs. KestrionApp then stores m_urlOpener and m_machine and passes them down.

There is another way I could go: keep the global and wrap each test in a scoped guard. It still leaks between threads and tests, and it cannot check what each window opened. Threading the opener explicitly matches how the environment already works. The companion check gets the opener through companionEnvironment(), which fills in the companion's urlOpener only when it is unset. The processor and graphics environments are filled from the machine the same way, so an explicit override still wins.

Some call sites need care. The about-window factory lambda captures nothing today, so it has to capture this to reach m_urlOpener. The review manager's presenter must capture the opener by value, not this, because ReviewManager::standard may keep it. The hostName source must capture the shared machine pointer by value, since the card can outlive the call. The contact action now wraps openContactPage(m_urlOpener) in a lambda that returns its result. VKLinkOpener can still show its "nothing could open" notice when the desktop refuses. The members need initialisation order: m_machine must be set before m_system is constructed in the body, and it is.

Other pieces need matching changes. VKAboutView, VKOtherAppsView, VKReviewDialog::present, VKLinkOpener::open, Support::openContactPage and SystemInfoModel each need an opener or machine parameter. BaseKit's Workspace::openUrlString, open and openNetworkUrlString take the opener too, and their tests use a member opener instead of SetUp/TearDown. The small-screen test has to set environment.system so it uses the test's machine.

The program fixture should install an opener that records URLs and returns a desktopTakes flag. The help-link test should check two things. First, triggering Contact and Homepage records exactly the contact page and the web host, in that order, with no notice on the main window. Second, with desktopTakes false, each action shows a toast inside the main window. The Workspace tests should still show that malformed text opens nothing, and that network URLs open only for http, https and mailto.